Connections on the ODBC and Access routes are about to be pooled, so closing one hands a live link back to be reused. A link on which a statement has just failed should not go back to the pool, because it may be in a bad state and would hurt the next user. Such a link should be closed instead.

Recordset::open takes the Connection, prepares the SQL through activeConnection.prepare and runs it on the plan's component. Any failure along that path is raised as an exception, and nothing records that the link saw a failure. The Connection now gains a pool key and a failed_ flag, and close or destruction returns the link to the pool only when failed_ is not set. So open has to set that flag whenever it leaves by an exception. Wrapping the body in try/catch and rethrowing would work, but it adds clutter. Instead I use a small scope guard that compares std::uncaught_exceptions() against the count taken at construction. That marks failures only and leaves normal returns alone, including the early return before the guard, which never touches the link.

The flag is sticky. Once a statement fails, later successes do not clear it, which is what I want. A test should run a failing statement, close the connection, and check that the next open of the same text gets a fresh link. Other statement paths on Connection probably need the same guard, and that still needs a look.